The test and source files are formatted inconsistently. Some classes and structs open their brace on the same line and others on the next. Trailing comments are padded to different columns. Some lines run well past the width used elsewhere. Include order and namespace-closing comments vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The goal is to bring these files into line with the project's agreed formatter style so that future diffs contain only real changes. Behaviour and test content must stay exactly the same.

The memory API test file currently mixes styles. `class MemApi` and the anonymous `const struct` tables open their braces on the same line as the declaration. End-of-line comments in the `NumericItemsAsText` table are padded with several spaces to line up in a column. Several statements are long single lines: the `expected` computation in `DocumentModifiedFlag` and the two `EXPECT_EQ(... getNumOfSnapshot(), ...) << f.address` checks. The other files touched alongside it show the same pattern: struct braces, padded comments, long prototypes, an unsorted `QtPrint.h` include, and a bare closing brace for an anonymous namespace. So the root cause is not one file. The tree simply has not been run through a single formatter configuration.

I want the output of the formatter, not hand edits. The style it produces is specific. Class and struct braces go on their own line. Trailing comments get a single space before `//`. Long expressions break after `=` or before `<<` with a continuation indent. Includes are sorted. Anonymous namespaces close with `// namespace`. Reproducing that by hand would drift again, and I could argue about aligning comments by hand. The point is to stop arguing and let the tool decide, so I accept its choices even where the old alignment was arguably prettier.

Braced initializer tables are the part to watch, because layout there depends on punctuation. The `DefaultStrings` table ends with a trailing comma after `{174, 0, "0", true}`. The formatter treats that as a request for one element per line, so the three-per-row grid becomes sixteen separate lines. The `cells` table in `InvalidAddressesAndCells` and the `untracked` array have no trailing comma. They stay bin-packed, but the formatter re-wraps them and pads entries into aligned columns. I leave the trailing commas as they are rather than adding or removing them to influence the layout. The layout then follows from the existing code and stays stable on re-runs.

Nothing semantic may move. Every table must keep the same entries in the same order. `cells` still has ten triples from `{-1, 0, 0}` to `{200, 3, 0}`. `untracked` still lists the same uids from 1 to 197. `DefaultStrings` still has its sixteen cases. The comments in `NumericItemsAsText` keep their wording and only lose padding. The `171 - 100` address expression stays written as is. Some long lines remain unwrapped, such as the `other` computation in the format-write test. I don't force them, because they still fit within the formatter's column limit.

The same pass has to cover the sibling files so the tree is consistent. That means the port-label source with its `LabelRange` and `NamedRange` tables, the routing menu header with the `RoutingMenu` enum comments and wrapped prototypes, the routing button text test with its include order and lambda-bearing case tables, and the capture device test with its `Recorder`, `Meter` and `World` structs. Probably other files in the project need the same treatment too, and those still need a look. A partial run would leave the noise problem half solved.

For verification, no new test is needed because behaviour is unchanged. What matters is that the existing suite still builds and passes with identical expectations. Running the formatter a second time should produce no further changes, which shows the result is a fixed point. A whitespace-insensitive comparison of each file should show only the namespace comment and the include reordering as non-whitespace differences.